Several function declarations that return `std::expected<..., KernelAbiError>` or `std::expected<..., PlacementError>` are badly formatted. Their wrapped parameters do not line up with the opening parenthesis, and some signature lines are too long. The sources should match the project's formatter output so format checks pass and diffs stay clean. Behaviour must not change.

In this file, `collect_run` and `collect_kernels` both return `std::expected<void, KernelAbiError>`. Their continuation parameters sit at an indentation that has nothing to do with where the parameter list opens. `collect_kernels` also puts the long return type, the name and the first parameter on one line, probably past the column limit. The same problems show up in sibling files, in `element_count`, `validate_kernel_run`, `checked_union`, `validate_alias_groups` and the symbol and shape helpers. So I want to fix them all together rather than leave the tree half-formatted.

I'm applying the formatter's own layout rather than hand-picking a style. Where the name and the parameters still fit after the return type, as in `collect_run`, the continuation lines line up under the opening parenthesis. Where they don't fit, the return type goes on its own line and the name starts the next one. Tokens, attributes and bodies stay identical, so there is nothing new to test. A clean build plus the existing tests and a formatter check is enough.